The scenarios for hiding the window on close and bringing it back on reopen, for file inputs, downloads and navigation, and for a broken app root or a failed backend start are leaving the delegate's test file. The fake platform behind those tests still carries a lot of machinery that only they used. That machinery is now dead weight. It makes the fake harder to read and suggests coverage that no longer exists. The fake should keep only what the remaining scenarios need, and every remaining test should still pass against the trimmed fake.

Today `FakeWindow` records a lot of what the delegate hands it. It tracks `visible` through `present` and `hide`. It keeps the close handler in `shouldClose`, the navigation rule in `policy`, the file request handler in `files`, and the download handler in `download`, so a test can invoke them later. `FakeChild` carries a reference to the fake clock, an optional `stopsAfter` delay and a `stopAt` time. This lets a test model a backend that ignores the polite stop for some seconds, or never stops. `Fake` records every `sleep` in `slept` and every chooser completion in `choosers`, keeps raw pointers to spawned children in `children`, and builds a detailed "choose" line from the chooser spec. `World::shipBundle` also writes an empty `install.sh` at the bundled root, one level above the `installer` directory that holds the bootstrap script.

The scenarios that drove those captures are the ones being deleted. They cover hide on close and present on reopen, the chooser and download queue together with the navigation policy check, and the broken approot alert. Once they are gone, nothing reads those members. Leaving them in place would misstate what is tested, so I am stripping the fake down rather than keeping inert hooks.

The window becomes a pure logger. `present` and `hide` just log, `isVisible` returns true, and the setters for the close handler, navigation policy, file request handler and download handler accept and drop their arguments. I keep `crashed`, because a crash and reload scenario probably still uses it. `FakeChild` loses the clock: `terminate` logs and sets `running` to false at once, and `kill` stays as it is. `spawn` returns a fresh child without registering it, and `chooseFiles` logs only "choose" plus the title and throws away the completion. `sleep` just advances the clock. The `sys/stat.h` include in the test file also goes, since it probably served only the deleted scenarios.

A configurable fake could stay as an option for future tests. I prefer the smallest fake that matches today's tests, because configurability nobody exercises tends to drift from the real platform.

Some edge cases need checking before this lands. `isVisible` now always returns true. If the delegate branches on visibility anywhere the remaining tests reach, for example presenting only when hidden, transcripts could lose or gain a "present" line. The remaining "status|Otwórz Tessary| present" row has to still hold. A child now stops at the first `terminate`, so any remaining stop or restart scenario that expected a timeout followed by "kill", or that read `slept`, would break. I need to go through the backend stop and restart tests and make sure none of them relied on a slow child. Dropping chooser completions means the delegate's callbacks are never answered. That is fine only if no remaining test drives a chooser to completion, and any transcript still containing a full "choose …|…" line must shrink to the title-only form. I also need to confirm that nothing in the remaining launch or setup scenarios looks for `install.sh` under the bundled root, since `shipBundle` will no longer create it.

The tests themselves should pin down that the trimmed fake changes nothing observable for what stays. The renamed `Window, EveryMenuEntryDoesItsOwnThing` must produce the same menu transcript it did before. The launch, polling, restart and first-run scenarios must keep their exact transcripts. If any of them shifts, the likely cause is that the fake now stops children at once or always reports the window as visible, and that should be fixed in the test rather than by reintroducing the capture machinery.